Loading a small file still allocates a buffer as big as the whole size limit, because each loader asks for the limit plus one byte in a single read. Memory use when loading should follow the real file size. A file that grew past the limit after it was measured must still be refused.

Today load opens the file and calls file.read(kMaxFileBytes + 1). It then refuses anything whose byte count is over kMaxFileBytes. The extra byte is how a file that grew since it was measured gets caught. The catch is that QIODevice::read(n) reserves all n bytes before it reads. So even a tiny file costs a buffer of the full limit. The same pattern sits in the data-file loader and the other message loader, and I'm fixing all three alike.

I'll use a small helper that reads in chunks of at most 64 KiB. Each request is capped at limit + 1 minus what is already held. The loop runs while the total is at most the limit and stops on an empty chunk, so it never holds more than limit + 1 bytes. The caller's size check stays the same. The data-file loader's later check, an empty result combined with a device error, still works, because an empty chunk ends the loop. Asking for size() first and reading that many would not catch growth.

A test should pin down three things: a file of exactly the limit loads, one byte more is refused, and a small file loads whole.